The goal reporter does not build against newer Google Benchmark releases, because it reads the run's error flag and that field no longer exists there. It should compile against both older and newer versions and still mark a click as errored only when the run failed through SkipWithError.

GoalReporter::ReportRuns folds each non-aggregate "click/" run into a ClickResult. It sets r.error from run.error_occurred. Newer Google Benchmark drops that member and puts a skipped field in its place. So this line fails to compile there. I could pin one library version or add a preprocessor version check. But the library exposes no handy version macro I can rely on. A requires-expression inside if constexpr instead detects the member directly. Because the helper is a template on the run type, the branch not taken is never instantiated. That lets the same source build against both APIs.

On the newer API, skipped also covers a plain SkipWithMessage. That is not a failure, so I compare only against SkippedWithError. I name the enum through decltype(run.skipped) so I never spell out the library's enum type. A test should check that a click stays clean when SkipWithMessage is used and is flagged when SkipWithError is used. It should also confirm the build on both API generations.